Literal quoting in the SQL we build ignores which database a query talks to. The same quoting is applied whatever backend the connection uses. Values embedded in WHERE clauses and updates should be quoted correctly for each query's own database, or lookups such as the program title may go wrong.

slc_GetEXETitle takes the executable name, strips everything from the first dot, and looks it up in qcMainMenu on cData->qcLoadQuery1, quoting the key with sfg_Quoted. That helper currently forwards to SQLQuoted with no idea of the target backend, so escaping rules cannot differ per connection. Because sfg_Quoted's signature now takes a dialect, every caller has to pass one. The right source is the query that will actually run the statement, not a global setting, since different data modules can point at different servers. So I derive it with SQLDialectOf(q) before the try block.

One edge case: q can be null when cData is missing. SQLDialectOf therefore probably needs to cope with a null query and not dereference it. That needs a look, because the open call that follows would fail anyway.

Other callers follow the same pattern. For batched updates they use the execute query rather than the load query. A test should check that a key containing a quote is escaped according to the query's dialect.